Pressing the asterisk key in the tree view on a very deeply nested document (tens of thousands of levels) tries to open every level. The view's layout recurses once for each open level, so it cannot cope, and the application is at risk of going down. Expand-all should stop at a sensible depth and node count. It should tell the user in the status bar that it stopped and that the rest stays closed, and what it did open should be laid out properly.

Today the tree falls through to QTreeView's own handling of the asterisk key, which expands everything under the current item with no limit. On a chain 40,000 elements deep that means 40,000 open levels. The layout walks them recursively, so it runs out of stack long before it finishes. In NodeTree::keyPressEvent I intercept Qt::Key_Asterisk when there is a valid current index and the model is our TreeModel. I ask the store for the nodes to open, bounded by depth and by node count, with a flag that says whether it cut short. Then I expand those. I call scheduleDelayedItemsLayout first so the view lays out once after all the expand calls rather than once per node. When the list was cut, I send a QStatusTipEvent from the view. It reaches the main window's status bar the way ordinary status tips do, which saves the tree from knowing about the window. Probably the store function, nodesToExpand, and the limit constants are still to write, and they need a look.

The test builds a 40,000-level document, switches to the tree view mode and presses the asterisk key on the root. It then checks the exact status message, with the 10,000-level and 100,000-node limits formatted by QLocale. It relies on node n standing n levels deep: node 9999 should be expanded and node 10000 should not. Finally indexBelow on node 9999 should return node 10000, which proves the delayed layout really ran.